The headless monitor's metrics output does not say when the monitor started or how long its check period is. Anyone scraping the metrics file therefore cannot work out uptime, and cannot tell whether checks are running on schedule or have stalled. We want the metrics to carry the start time and the current period in seconds. The period should follow reloads of the item list. It should also be honest when tests shorten a minute through the minute-override environment variable, so the reported period matches the real interval between ticks in that case as well.

At present the monitor hands its entries to MonitorMetrics at construction and nothing else of note. MakePeriodTimer reads the minute-override environment variable itself and, when that value parses and is positive, builds a CScaledPeriodTimer. Otherwise it builds a CQtPeriodTimer. Nothing else in the class learns how long a minute actually lasts. That is the obstacle to reporting a period in seconds: CScheduler::PeriodDelayMs(m_nPeriod) gives the nominal delay in real milliseconds, while a test run with the override ticks far faster.

I'll pull the environment lookup out into a small MinuteMs() helper that returns the override or CScheduler::kMsPerMinute. I'll call it once in the constructor's initializer list and store the result in a new m_nMinuteMs member. It is declared before m_scheduler, and since it is named in the initializer list, it is set before the body runs. MakePeriodTimer then takes that value and picks the scaled timer whenever it differs from kMsPerMinute. For any positive override other than a real minute this behaves as before. An override exactly equal to a real minute now gets the Qt timer, which should give the same timing. Reading the variable twice, once for the timer and once for the metrics, could let the two disagree, so caching it once is cleaner.

The start time goes into the metrics once, in the constructor, via SetStartTime(std::time(nullptr)). The period is different because a reload can change m_pList->m_nPeriod. So I set it at the top of CheckConnections, after any pending ReloadNow, so the value reflects the list the tick is actually using. It scales PeriodDelayMs by m_nMinuteMs / kMsPerMinute and divides by 1000, all in double so short test minutes don't truncate to zero. MonitorMetrics needs SetStartTime and SetPeriodSeconds, and probably the metrics writer needs to emit them. Both still need a look.

Tests should pin down three things. With no override, the reported period equals PeriodDelayMs / 1000. With a small override, the period scales down by the same factor the timer uses. After a reload that changes m_nPeriod, the next check reports the new value. The start time should be present and stay fixed across ticks.